On Windows, sending output to NUL is mistaken for a terminal, so the program refuses to write pictures there, while /dev/null on other systems accepts them. Also, the translations should always be the Japanese ones, not whichever match the user's system locale.

Right now isTerminal on Windows calls _isatty on the stream's descriptor. That is true for any character device, and NUL is one, so a redirect to NUL counts as a terminal. On other systems isatty on /dev/null is false. I want the Windows check to mean "a real console". Asking GetConsoleMode about the handle from _get_osfhandle does that: it succeeds only for a console, and fails for NUL, pipes and files. That keeps the isatty branch as it is and makes the two systems agree. A short comment should say why the check is not _isatty. A test or manual check should confirm that output redirected to NUL is written, and that a real console is still caught.

In installTranslations, each translator loads with QLocale(), so the language follows the user's locale. The wanted behaviour is Japanese whatever the system says, so I pass QLocale(QLocale::Japanese) for both our catalogue and qtbase. The delete-on-failure path stays the same. Where the Japanese files are missing, nothing is installed and the strings fall back to the untranslated ones.